The data tool's commands disagree on the exit status for input they cannot use. Track, dem, imagery and fetch exit 1 for a missing, unreadable or refused input. Check exits 2 for the same cases, which is also the status for a malformed command line. A script therefore cannot tell "your file is bad" from "you called it wrong" the same way across commands. Every command should report bad input with one shared status, kept apart from the usage status.

Today the track, dem, imagery and fetch paths exit 1 when a source is absent, unparsable or refused. Examples are a one-point GPX, a truncated file, a CSV lacking columns, a box outside the raster, and a forbidden tile host. The check command exits 2 for an empty log, a log with no valid position, a missing file and a track file. It also exits 2 for a missing argument or a bad `--max-speed`, and dem exits 2 for a box whose south lies above its north. So 2 means two different things, and which code a failure gets depends on the command. I want every bad-input failure to use one status and usage errors to keep their own. Check's verdict-based statuses for logs it can judge should stay as they are.

I'd rather not just swap numbers in check. The code and the tests should share named values, `ExitBadInput` and `DataToolUsage`, next to the existing `FetchNetworkFailure`. Then no test hard-codes 1 or 2, and later renumbering can't silently split the commands apart again. That means changing check's unusable and unopenable branches, and probably wherever the other commands return their literal codes. Help text that lists exit statuses still needs a look. The tests should pin down the split. In check, the empty log, the missing file and the GPX file must give bad input, while a missing argument or a non-numeric option gives usage. In dem, an inverted box is usage but an uncovered box is bad input. The check test's name should also change, because it promises "two" for what cannot be checked.